The grid view's private handlers and members still have names like Text_title_Change, VScroll1_Change, TextBox4_ChangeToHEX, dataIndex_ and a misspelled titileSet callback. These names describe controls rather than what the code does, so the class is hard to read and maintain. I want them renamed to clear, consistent names that say what each one does. The header should keep a short note of each old name so it can still be traced. Behaviour must not change at all: the same signals, the same focus and leave rules, the same scroll ranges and object names, and the same caption updates.

Right now GridView connects every row's title, address and size line edit, the type combo, each data cell and the two scroll bars to private slots. Those slots carry control-derived names: Text_title_GotFocus, Text_address_LostFocus, Combo_type_Click, Text_data_KeyPress, VScroll1_Change, HScroll1_Change. The row-layout helpers are TextBox4_ChangeToHEX and TextBox4_ChangeToASCII. The members are named after what they are, not what they hold: vScroll_, hScroll_, dataIndex_. The constructor takes a callback spelled titileSet, and markModified and the address handlers call it to refresh the caption. None of these names tells a reader what the code means, and one is misspelled.

I give each name a consistent role-based form. Text-change handlers become onXChanged, focus handlers onXFocusIn and onXFocusOut, key handlers onXKeyDown, and the combo's activated slot becomes onTypeChosen. Cells use onCellChanged, onCellFocusIn, onCellKeyDown and onCellKeyPress. The scroll slots become onRecordScroll and onByteScroll, because the vertical bar moves over record slots and the horizontal bar over bytes. The members become recordScroll_, byteScroll_ and byteHeaders_, and the callback becomes captionChanged_. The layout helpers become showRowAsHex and showRowAsAscii. In the header I leave a trailing comment with each old name, so the mapping stays easy to find. The class comment says that captionChanged is the window's TitileSet.

I deliberately leave some things as they are. The object names set with setObjectName stay "VScroll1", "HScroll1", "Label_DataIndex" and "Label3". Anything that looks widgets up by object name (tests, styles, findChild) probably depends on them, so renaming the C++ member must not change the runtime name. The public accessors vScroll() and hScroll() also keep their names, because callers outside this class use them. Renaming them would spread the change into other files for no gain, and only their return expressions change. GridLayout methods such as dataIndexRect and recordScrollRect stay too. The LabelSet, TableSet, DataInputEnable and StoreRowData are not touched in this pass.

The renames reach beyond this file. The header declarations, the row-handler implementation file and the cell-handler implementation file all change with it. The cell file calls Text_data_KeyDown from inside Text_data_Change to move right after a completed byte, and that call has to follow the rename. runLeaveRules and keyDown dispatch to the focus-out and key-down handlers through switches on Field, and those switches must name the new handlers. The lambdas in connectRow and connectCell must too. Anything in the main window that builds GridView passes the callback by position, so the parameter rename should not affect it, but I still need to check for named references elsewhere. Any test or friend that calls the old private names directly will also need updating. I'll grep for every old identifier until none are left.

The edge cases are all about keeping behaviour the same. The actionTriggered hookup that runs leaveRecordFieldBefore has to loop over the same two bars, now under their new names. markModified and the address handlers must still test the callback for null before calling it. onRecordScroll must still move focus first and then call TableSet.

Tests should show that nothing visible changes. Typing in a title or address marks the state modified and fires the caption callback exactly once per edit. Scrolling either bar through its full range (0..kVMax and 0..kHMax) redraws the same cells and byte header labels. Leaving an address or size field through a scroll-bar action still applies its leave rules. findChild with "VScroll1" and "HScroll1" still finds the bars.